The file-level library operations live in the dialog layer, under the `library` namespace and headers. These are same-file checks, locking a library for replacement, making a replica, creating a group library, and packing, unpacking and copying. The dialogs, the document's replicate command and the kill-point tests all reach into that UI layer for non-UI work. These operations should belong to the store layer so they can be used and tested without depending on dialogs.

Right now `MRVDocument::ProcReplicate` includes the library layer's `library_files.h` and calls `library::sameFile`, `library::lockForReplacement` and `library::replaceWithReplica`. Those are plain file and database operations with no UI in them. `frmDBNew.cpp` goes further: the body of `library::createGroupLibrary` sits at the bottom of that dialog's source, with its compact/empty/new-set/stamp steps. The kill-point tests include library headers only to drive these steps, and `frmDBSync` has its own local reading of the System table. The dependency runs the wrong way. Store code that wants these operations would have to pull in the dialogs.

I'm moving the header and its implementations into `store`, renaming the namespace to `store`, and updating every caller. In this file that means the include and three call sites. The behaviour in ProcReplicate should stay the same: the same-file check, the wipe confirmation, holding the lock until the replica takes the name, and the error message when the lock throws `engine::Error`. I'm keeping the functions' signatures as they are so the other callers only need the namespace renamed. I'm not adding forwarding wrappers. Callers of `library::` anywhere else, including the archiver and `setStepHook`, still need a look so the build doesn't break. The existing kill-point test already checks that every interrupted step leaves either the old target or the new one, and it should pass against the `store` versions with only its includes and namespace renamed.